The audio ring buffer's consumer side can only read frames into an output. A render path cannot ask how much is buffered, and it cannot drop old frames without writing them somewhere. So a backlog of stale audio has to be played out and adds latency. The consumer needs a way to check the buffered amount and to discard the oldest frames.

Today the header declares the producer's Write and the consumer's Read. Read delivers up to the requested frames, pads the rest with silence, and then advances framesRead. Nothing reports the gap between framesWritten and framesRead. The render block feeding the source node will want a limiter that trims backlog before each read, so it needs two things. One is a count it can compare against the request. The other is a way to advance the read counter without touching any samples. Reading into a scratch list would work, but it costs copying and allocation on the render thread.

I'll add an available-frames query and a skip call, both using Read's counter discipline: framesRead is loaded relaxed, framesWritten is loaded acquire, and skip stores framesRead with release. A stale view after an overrun could show more than the ring holds, so the count is clamped to capacity. Skip never goes past what has been written. Both calls tolerate null. Tests should pin down a few things: an overfilled ring reports its capacity, skipping drops the oldest frame, skipping more than is available stops at framesWritten, and a later read sees only the new frames.